Computing a day re-reads every food and its components from the data file on each pass, even when nothing has changed. Those repeated reads make the diary slow. Foods that have already been read should be served again without another trip to the store. They must be read afresh as soon as any record in the file changes, whether the change comes from this program, through any table, or from another program open on the same file. A deleted food must then come back as missing. Reading a food's components should also take a single pass and still respect the component limit.

At the moment the store offers DataVersion, which only moves when another connection commits. For a cache of foods that is half the picture. A write made through another table in this same process would leave a cached food stale. So the store needs a single number that grows on any record change, local or foreign. Adding sqlite3_total_changes64 to DataVersion gives that. Both terms only ever grow: the first counts rows changed on this connection even if they were rolled back, and the second counts commits by others. Their sum therefore changes whenever either does. A rollback clears the cache without need, which costs time but never correctness. FoodRecords can compare this count on each LoadFood, clear its map when the count differs, and cap the map's size.

While this is open I also want to rewrite ReadComponents. It currently walks the rows with FindFirstEqual and FindNextEqual and loads each record one at a time. ForEachEqual would do it in one pass in the order of the first index, with the callback returning false to stop at FoodData::kMaxComponents. That raises a problem inside the store. ForEachRecord and ForEachEqual step a cached prepared statement and reset it when the scope ends. A walk of the same kind nested inside another would rebind and reset the very statement the outer walk is still stepping. Loading a composite food recursively while walking components could probably do exactly that.

I prefer a small holder to giving up the statement cache. It uses the cached statement when sqlite3_stmt_busy says it is idle. If the statement is busy, it prepares a private copy from sqlite3_sql and finalizes it afterwards. Otherwise it resets the cached statement as the old Reset guard did. This keeps the common path cheap and pays for a prepare only in the nested case. If that prepare fails, Get returns null and the walk simply does nothing.

Tests should pin down several things. A nested ForEachEqual must let each walk see all of its own records. A food must be read again after a change through another table, after a change by a peer connection, and after a delete. A benchmark of computing a day right after a save would show the cost when the cache is cold.